The WAV reader decodes only 8- and 16-bit PCM. Files with 24-bit or 32-bit samples, or with 12- and 20-bit samples held in wider containers, open and read frames, but every sample comes out as zero or nonsense. Such files are common from real recording tools, so the pitch tracker quietly gives wrong answers for them. These widths should decode as signed integers of their container, including 24-bit samples in 4-byte words, extensible-format files, and input piped on standard input. The test helpers for building such files need to grow to match.

The shared test helpers can only build plain format records. FmtPayload always sets the block alignment to channels times whole bytes per sample. Frames16 writes only 16-bit little-endian samples. There is no way to write a 24-bit sample padded into a four-byte word, and no way to produce an extensible (tag 0xFFFE) format record. The old reader test simply expected 24- and 32-bit samples to read as zero. Now that the reader should decode them, the fixtures have to describe the layouts it has to handle.

I'll give FmtPayload an optional blockAlign that falls back to the current formula, so existing callers and their default arguments keep working. ExtensibleFmtPayload builds on it. It appends extension size 22, valid bits equal to the sample width, channel mask 0 and a subformat GUID. The GUID defaults to the integer-PCM one, exported as kPcmSubFormat so tests can pass another GUID to check rejection. Frames16 becomes a thin wrapper over a general FramesLe(width, …). FramesLe casts each sample to uint32 and emits `width` low bytes, so negative values come out two's-complement with no per-width masking. I'm not adding a separate Frames24 or Frames32: one width parameter covers 2 to 4 bytes, and the header says so.

Elsewhere, the reader tests replace the "decode as zero" case with DecodeFrame-based expectations. These pin the 24- and 32-bit extremes and −1, left-justified 12- and 20-bit values read as they stand, and 24-in-32 with a junk top byte ignored. The truncation test should run over an extensible file as well. The end-to-end tests add an unsupported 40-bit case and piped input. Those tests should pin exact signed values at the extremes, not just non-zero results.